Today the launcher config has no way to keep an application to a single running copy, and it cannot point users to a Java download when no suitable runtime is found. Config authors want both, so that double launches are avoided and a missing runtime can be resolved.

The config parser maps each directive name to a handler in the DIRECTIVES table, with entries such as createDir, javalib and rmvmparam. Any name not in that table probably goes unrecognised, so singleInstance and javaDownloadUrl cannot reach the launcher yet. The launch side is being prepared elsewhere: runLauncher calls keepToSingleInstance, the POSIX child clears close-on-exec on the instance descriptor, and the Win32 child shares the instance with the process it starts. The runtime lookup failures now go through showRuntimeFailure, which can offer a download. What is still missing is the config hook.

I keep the parsing in a separate desktop-directives unit and register only two handlers here. That keeps this table short and matches how removeVmParams and makeDirectories are referenced. Tests should check that each directive stores its value. They should also check that a second launch with singleInstance set defers to the first. A runtime-lookup failure with javaDownloadUrl set should lead to the download offer.